On a narrow or double-scale window the toolbars drop their button texts when they don't need to. Every horizontal toolbar goes icon-only as soon as all of them together are wider than the window, even though each one would fit on its own line. Side toolbars also don't account for the height the top toolbars take. Separately, the dark-palette screenshots should look like a complete dark theme and be taken after the window has settled.

Right now fitToolBars gives every toolbar text under its icons. It adds up the width hints of all toolbars in the top and bottom areas and switches every horizontal toolbar to icon-only if that sum exceeds width(). But the window puts a toolbar that doesn't fit beside another onto a line of its own, so the sum is the wrong measure. The fair test is whether each horizontal toolbar's own sizeHint width exceeds width(). The vertical check also compares against the height minus only the menu bar and status bar, which ignores the horizontal toolbar lines. So I handle horizontal toolbars first and add up their sizeHint heights after their style is settled. Then I take that total off the space for vertical toolbars and check each vertical toolbar against what's left. Any toolbar that goes icon-only still has its texts in its tooltips, and I'll say so in a comment.

In iconsStayVisibleOnADarkPalette, the dark palette currently leaves PlaceholderText and the disabled text roles unset. I'm giving them dark-theme greys so the screenshots look coherent. I'm also adding a short wait before each screenshot so that layout and repaint can finish. The test should still pin down that the icons get brighter under the dark palette and go back to the light value afterwards.